The simulated DualEM CS-21 only ever sends $PDLM1 lines, and the values in them come from the 2 m HCP and 2.1 m PRP coils. A real CS-21 sends $PDLM1 lines for its 1 m and 1.1 m coils and $PDLM2 lines for its 2 m and 2.1 m coils, one after the other. This means the program's handling of $PDLM2, and of the group flag it decodes, is never exercised by the simulator. The simulator should alternate the two sentence kinds, and each line should carry values from that group's own coils. The round-trip tests should check both groups.

Right now the CS-21 path in the simulator has one set of coils. The HCP pair is 2 m and the PRP pair is 2.1 m. The encoder always writes "PDLM1". The existing round-trip test builds readings with cs21_reading, encodes them, frames and decodes them, and then expects the flag to be '1' on every line. So the decoder's flag is only ever checked against a single value. The deeper problem is a mismatch: what is labelled group 1 is really group 2's coil geometry.

I want cs21_reading to take a group number. Group 2 keeps the current coil pairs. Group 1 uses the 1 m and 1.1 m pairs. Only the group number changes per line, so I'm passing it as a parameter and storing it on the reading. I'm not adding a separate reading type. The encoder then writes PDLM followed by that number. The instrument state keeps track of which group is next, and each record flips it, so the stream goes PDLM1, PDLM2, PDLM1, and so on. The new parameter defaults to 1, which keeps existing callers compiling; the instrument state's next group starts at 1, so the stream starts on $PDLM1.

Any group value that isn't 2 should be clamped to 1. That way the encoder can never produce something like PDLM0. Bad-checksum injection and timestamping stay in record_of as they are. The group alternation just runs alongside them.

In this test file I'm changing the existing round-trip test so the readings alternate between group 1 and group 2. The expected flag then becomes '2' for group 2 and '1' otherwise, and the four values still have to match to within the 0.0005 tolerance. I'm also adding a test that goes through the instrument model. It configures the "cs21" kind with zero noise, produces six records at one point, and checks three things: the flags alternate starting at '1', the HCP conductivity equals the noise-free truth for that record's group, and each group really uses its own coils. That covers the state machine as well as the encoding. I'm adding a golden line for $PDLM2 to the line-record test too.